When a sprite is added from an async URL download, the room's instances that draw with it are marked through a hook table. That table only works once start-up has installed it. The instances drawn with that sprite should still be refreshed for a new bounding box and collision entry. The sprite code should not depend on start-up wiring for this.

Right now the async sprite-add callback decodes the data, names the slot, and then calls g_SpriteWorld.markUsers(record->index) through SpriteHooks.h. That hook table starts with a no-op markUsers, and a GraphicsWorld_Install step at start-up fills in the real function. So whether the room's users of the sprite get marked depends on that install having run. The project is dropping these hook tables everywhere: skeleton calls become direct CSkeletonSprite methods, and image-index lookups become Sprite_CallerImageIndex. Here I want the direct call Room_MarkSpriteUsers from run/GraphicsWorld.h. Keeping a hook only for this one case would leave the indirection in place for no gain.

In this file I replace the SpriteHooks.h include with run/GraphicsWorld.h and swap the one call. Sprite_Replace and the offset and bbox built-ins make the same swap. According to its header, the function marks only instances drawn with the sprite, not those that use it only as a mask. It also runs on the main thread only, and I still need to confirm that the async callback runs there. A test should add a sprite asynchronously while instances are drawing with that index. It should check that their boxes and collision entries are refreshed, and that instances using it only as a mask are left alone.